Display-memory surfaces such as layers built on TDxDIBX have no display-backed maker while the screen is open. They should be made in the format the display actually uses: the desktop's format in a window, and the chosen mode's format in full screen. They also need to stop being made once the display is released or the screen manager goes away. Surfaces made earlier must keep working after that. Without this, off-screen layers can disagree with the screen's pixel format, and something could still be handed out after the display connection is gone.

Today TScreenManager opens a display connection, asks it for the current mode, and builds its own screen surface from the mode's depth. Nothing tells the rest of the graphics code which format the display is in. The connection is dropped in several places: the destructor, SetMode when switching between windowed and full screen, a failed EnterFullScreen, and Release. Each of these just resets connection_. The global screen surface service, read through GetScreenSurfaceService, is therefore never tied to the connection's lifetime.

I want the connection to hand out a surface service for its current format. The manager should install it right after each successful set-up, in both the windowed and the full-screen branch of SetUpScreen. Doing it after NewSurface means the mode has been queried, and the connection's interface says to ask again after a mode change. All connection teardown should go through one helper, DropConnection. It clears the global pointer first and then frees the service before the connection closes, since the service lives on the connection. I only clear the global when it still points at our service, so I don't clobber one that someone else installed. The destructor has to call the helper too, after the surface is reset. The connection interface gets a default that returns plain XRGB8888 memory. The headless back end mirrors its desktop or full-screen mask set, falling back to XRGB8888 for depths or masks it can't express, and SDL builds its service from the window.

Tests should check several things. The installed service matches the manager's surface_service(). Its bit count and green mask follow the desktop when windowed and the mode when full screen, for 555, 565, 24 and 32 bit cases. After Release the global is null and new layers come out empty, while a layer made earlier can still be locked. After destruction the global is null again. With no display service at all, or when reopening fails, no service should be installed.